The step benchmark's per-node byte count no longer describes what the solver does. The solver now reads the ten state fields once per step into one 64-byte record per node, and both passes gather that record instead of ten separate fields. The header comment and the byte constant still count fourteen separate 4-byte fields gathered in each pass. Any bandwidth figure built from that count is therefore wrong. The file's accounting and its comment should match the solver's memory traffic again.

Today the header comment and `kNodeBytes` charge pass 1 with 14 node fields gathered plus the forces read and written, 56 + 16 B, lumped as 72. Pass 2 is charged the sums cleared, 14 fields gathered, and the sums read and written, 64 + 56 + 128 B, lumped as 248. The solver has changed. At the start of `so3` it copies ep11, ep33, ep13, rop, ap, ro, ee, pore, crack and emx into one 64-byte-aligned record of 16 floats per node. `kinematics` then reads those values through the record. The 14 gathered fields are now 4 plain fields plus one 64-byte record.

I charge the new set-up loop once: 10 fields read, 40 B, and 64 B of records written, since the whole cache line is touched even though only 10 of 16 slots are used. Pass 1 becomes 16 + 64 + 16 and pass 2 becomes 64 + 16 + 64 + 128. I count the record at its full 64 B rather than 40 B because the line moves as a unit, which is the point of the layout. I also split the lumped 72 and 248 into their parts inside `kNodeBytes`, so each term traces back to a line of the comment. The other terms, `kElementNodeBytes` and `kElementBytes`, stay as they are, because the element-side traffic does not change.

The number stays a model, not a measurement. The check that matters is that each addend in `kNodeBytes` matches a line of the header comment. The padded record makes the total larger, so reported bandwidth per step will probably rise. That reflects the new layout, not a regression.